The skin review aids don't follow the project's source formatting. Some lines run past the column limit, single-line if/else bodies are packed onto one line, and trailing comments use one space before the slashes. Bring them into line with the formatter so reformatting stops producing noise in reviews.

This header has two problems. The opening comment runs past the column limit. The trailing comments on the TWindowMock fields (PageCount, CurrentPage, FontSize, SampleText) are aligned one space past the longest field, where the style wants two. The companion source has the same issues. Its TPlaced field comments are spaced the same way. The add lambda in Layout and the markerLeft conditional run long. In TCanvas::Stretch and Place, the if/else bodies sit on the same line as the condition. The sample Korean text string probably needs rewrapping too.

I only want to change whitespace and line breaks. No tokens change: defaults, conditions such as `2 >= m.PageCount`, and the branch order in the stretch source-index calculation all stay the same. Adding braces is the other obvious option, but I'm keeping the brace-less form and just putting each body on its own line, the way the formatter lays it out. To confirm nothing changed, I'll check that the composed window renders byte-identically before and after, and that running the formatter a second time leaves the files unchanged.